When the target dialog's process list first opens, the processor-use column stays blank until the next refresh, two seconds later. That leaves nothing to sort by, so the busiest processes do not come first. The column should show a meaningful figure from the very first moment.

Today each row in the dialog starts with Use at -1, meaning "not yet known", and CellText shows an empty cell for that. A real figure only appears once Refresh has a second tick reading for the process, taken over the refresh interval. On the first pass every row is therefore blank, and sorting by use has nothing to order. The fix is to start each row from a figure available at the first reading: the process's average use over its whole life, in per mille of one processor. The process list can work that out from the process's ticks and start time against the system uptime. Once a second reading exists, the interval figure replaces the average, as it does now.

With that in place, -1 never occurs. The member can default to 0, and CellText can drop its blank case. The comment at the top of the file should say that the first value is a lifetime average. For a process whose age comes out as zero or negative, the process list sets the average to 0, so no sentinel is needed. A test should pin down that the column is filled on the first refresh, and that the interval value takes over on the next one.